The analyzer dialog's source files don't follow one layout. Some short functions, if/else branches and switch cases sit on one line, others are spread out. Some lines run well past the column width the rest of the code keeps to, and the includes are not in alphabetical order. Every edit near these spots brings in unrelated whitespace churn, which makes reviews noisy. Please bring these files into the project's formatter style so that reformatting produces no diff afterwards. Behaviour must stay exactly the same.

The key-handling code for the dialog (keyShowView, keyToolDialog, keyAsShot, keyPositionBlack, keyChannelWhite, keyMeasureColumnProfile and the rest) works, but it mixes layouts. digitOf and greenFlips are one-line functions. redrawIfShown and several key handlers put an if and its else branch each on a single line. keyShowView has one-line case labels next to an expanded case 'H'. Several calls to reporter_.ShowMessage, AnalyseFrequencies and std::accumulate are wrapped at a width wider than the rest of the file uses. The include of tools/CreateTemplate.hpp sits before platform/ and resources/ instead of in sorted order. The sibling files for file loading, control arrangement and mouse handling have the same mix, so I am treating them as one pass.

The rules I am applying come from the existing code. Function bodies always go on their own lines. An if with an else gets its branches on separate lines. A guard with no else, such as "if (shot[0] == 0) return true;" or "if (whiteBalanceDlg_ != nullptr) whiteBalanceDlg_->TakeFromImage();", stays on one line. Case bodies and loop bodies go on their own lines. Lines wrap at roughly 100 columns. Includes are sorted within each block, and a trailing comment gets a single space before it. I am running the formatter rather than hand-editing, so the result is reproducible and a check can enforce it. I still need to confirm the formatter configuration in the repository encodes exactly these options.

The tempting alternative is to tidy the logic while I'm in here. keyWhiteBalanceFromSelection, keyAsShot and keyPositionBlack each repeat an Image-then-Histogram redraw chain that looks like redrawIfShown. But redrawIfShown also repaints in DisplayMode::Exposure, so folding them together would change when those keys repaint. keyChannelWhite tests Histogram before Image, and that order matters for nothing visible, but I'll leave it too. The comma expressions in extendSelection stay as they are, only split across lines. This pass changes whitespace and include order, nothing else.

The edge cases are the constructs where the formatter's output could look like a semantic change. The kIsolated table only moves its opening inner brace; it is still five rows of four floats in the same order. Wrapping the long condition in keyMeasureColumnProfile keeps the same three-way short-circuit. Splitting "if (n < positions) im.blackLevelArray[n] = ..." keeps the assignment as the single guarded statement. Include reordering is the one change that can break a build. It only works if each header compiles on its own, so moving CreateTemplate.hpp after VirtualKeys.hpp, and AnalyzerDlg.hpp ahead of ExposureScale.hpp in the loader file, needs a build to confirm nothing leaned on the old order.

Besides these dialog files, any other sources touched by the same formatter rules should probably get the same treatment, so the repository is uniformly clean. If no format check exists in the build or CI yet, adding one would stop this kind of drift from coming back. That belongs in whatever tooling the project already uses.

No new behaviour needs a test. What should be pinned down is that the project builds without warnings from the reordered includes and that the existing tests still pass unchanged. Running the formatter a second time over these files should produce no edits. If there is a check mode, it should report every touched file as clean.